Uploading a track today means the whole file is held in memory as a string and, for the local media store, written out again as a copy. Large uploads should be able to go into the store from a file on disk, so memory use no longer grows with file size.

Today the LocalStore stores objects only through put, which takes the bytes as a string. The upload path hashes and stores those in-memory bytes, so the whole body has to sit in memory. The music routes are moving to a receiver that writes the body to disk first. For that, each store needs to accept a file path and say where such a file should be written first. For LocalStore I stage files in root_ itself. That puts the staged file on the same disk as its target, so std::filesystem::rename moves it into place whole, and a reader never sees a partial object. A copy would be slower and would not give that. staging_folder creates root_ if it is missing, because the first upload can come before the folder exists.

There are edge cases. If the target already exists, I return Done without moving. Uploads are named by their content, so the existing object is the same file, and the staged file stays for the caller to delete. The interface comment states that rule. I also create the parent directories before the rename. A test should check that the object appears whole at the key and that the staged file is gone afterwards. It should also check that a second put_file for an existing key succeeds and leaves the stored file unchanged.